Log lines that pass through the credential masker can still leak secrets. A presigned upload slot from the cloud carries its signature in the URL query, and that URL is not treated as a credential at all. Even masked values are cut short: a quoted value ends at the first `&`, blank or backslash, so `"T 1"` or `"a\"b&c"` leaves its tail in the log. Presigned upload URLs, and the ticket that comes with them, should be redacted in full. Any quoted credential should be masked up to its real closing quote. Short names and numbers must keep showing as they do now.

Today `mask_secrets` finds a name, checks it against `kSecretNameParts` with `is_secret_name`, and asks `value_start` where the value begins. That function reports only whether the value opened with a quote, and the answer is used just to skip numbers and objects after a quoted JSON name. `value_end` then treats every value alike. It stops at a quote, a backslash, one of `&,;}`, white space or the end of the text, and it stretches a bare "Bearer" or "Basic" over the following word. That rule suits header lines and query strings. It is wrong for a JSON string, whose end is its closing quote.

Upload replies expose two problems. The first is that `upload_url` contains no part from the list, so the URL and its signed query reach the log untouched. I add "upload_url" to `kSecretNameParts`. "upload_ticket" already matches through "ticket". The second problem is that the ticket and any other quoted value get cut early. `"T 1"` ends at the blank. A URL would end at its first `&`, and `"a\"b&c"` ends at the backslash, so the rest leaks. The new upload path probably logs these replies: the HTTP and request classes are gaining stall limits, raw bodies and error-text output. That makes this urgent.

One option is to add more stop characters to the shared end rule. That cannot work, because a quoted value may legitimately contain any of them. Instead I let `value_start` report how the value opened, as bare, with a plain quote, or with an escaped quote, and `value_end` branches on that. A plainly quoted value runs to the next unescaped `"`, stepping two characters over each backslash so that `\"` does not close it. A value opened by `\"` is JSON embedded in a JSON text, where every inner quote is written `\"`. There I look for the next `\"` sequence. Skipping escapes would be wrong in this case, because the closing marker is itself an escape. Bare values keep the old rule, including the Bearer/Basic extension. An enum makes these three cases plain and is clearer than a second bool. The `quoted_value` test becomes "opening is not bare", which keeps its meaning, so `"tokens_left": 3` stays visible.

Edge cases need care. A text cut inside a quoted value must be masked to the end. Stepping by two past a trailing backslash can run past the size, so I clamp with `std::min(i, text.size())`. The escaped branch returns `text.size()` when it finds no closer. The quote that closes the name is skipped without recording a kind, so only the opening of the value sets it. That is why `skip_quote` takes an optional out-pointer, and why I reset `opening` to bare before the second skip.

Callers of `value_start` and `value_end` outside this loop, if there are any, need a look, because both signatures change. The comment above the name list should also say why upload URLs count.

Tests should pin down the full upload object, with `upload_url` containing `?X-Sig=1&Expires=2`, `upload_ticket` set to `"T 1"`, and a plain `name`. Both secrets must become `<redacted>` and `name` must be untouched. Another case is a password of `a\"b&c`, which must be masked whole. The existing cases must keep passing: the truncated `{"token":"A1B2C3`, `tokens_left` with a number, and the ticket followed by `isValid`.